The test helper that builds real temporary folder trees only compiles and works on POSIX systems, so the test suite cannot be built or run on Windows. It should work the same way on every platform the engine supports. A test's paths must come out the way the engine spells them, with the native separator. File names must come back as UTF-8 text. Permission bits must still be settable. Cleanup must still remove everything, including locked folders and very deep trees. Without this, the platform-specific behaviour that has just been added cannot be tested on Windows.

Today TestTree is written directly against POSIX. The constructor builds a pattern under temp_directory_path and calls mkdtemp, throwing if that fails. Write and MakeFolder take a mode_t and call chmod. Exists calls lstat. The destructor walks the tree itself through fstatat, fchmodat, openat, fdopendir and unlinkat. Path glues the root and the relative part with a literal '/'. None of dirent.h, unistd.h or mkdtemp exists on Windows, so the header cannot compile there. Other tests in the suite include it, so all of them fail to build with it.

There are also quieter problems beyond the headers. Names pushes e.path().filename() into a vector of std::string, and that relies on path converting implicitly to a narrow string. On Windows the native string type is wide, so the conversion does not compile, and a plain .string() would not give UTF-8 anyway. In the other direction, handing a UTF-8 std::string to ifstream or create_directories is read in the active code page on Windows, so non-ASCII names would break. I want every crossing between our UTF-8 strings and std::filesystem::path to go through one pair of conversions, into a path and back to text. That covers Write, MakeFolder, Link, Names and Read. The same text conversion is needed in the example tests that now take stems and filenames from directory_iterator.

For the platform-specific parts I lean on helpers reachable through support/Platform.h: making the temporary folder, removing a tree, setting a mode, testing existence, and the separator. TestTree then holds no conditional code. The obvious shortcut is std::filesystem::remove_all in the destructor, but I do not take it. The existing removal deliberately unlocks folders to 0700 before descending and works relative to descriptors. That is what lets it clear trees that tests have locked, and trees deeper than one path can name. remove_all gives up in both cases, so the helper has to keep that behaviour on POSIX and find an equivalent on Windows. Exists must likewise keep lstat's meaning: a dangling link counts as existing, and tests about links that lead nowhere depend on that.

Path now takes its argument by value and swaps '/' for the platform separator. Tests can keep writing "src/a.ksc", yet compare exactly against the paths the engine reports, which are built with its own path separator. Modes become plain int because mode_t is POSIX-only. What a mode means on Windows, probably little more than a read-only flag, is up to the helper. Callers that pass modes to lock folders may need a look there.

Edge cases include these. Creating symlinks on Windows can need privileges, so Link may throw where it did not before. Tests that use it may want to skip in that case, as the worker tests now do for FIFOs. Path with an empty relative part yields the root plus a trailing separator, just as it did with '/'. Read still returns an empty string for a missing file.

Tests should pin down a few things. Names must return UTF-8 for a non-ASCII file. Path must use the native separator so it compares equal to engine output. A tree with a locked subfolder must be fully removed when TestTree goes out of scope. Exists must report a dangling link as present.